Extracting from a PAK file currently overwrites any file already on disk with the same name, silently. That is unsafe: a user extracting over an existing folder loses their edited files without warning. Extraction should ask before replacing an existing file. The question should name the file by its path, shortened in the middle when it is long, with the full path available as a tooltip. It should offer the usual Yes, Yes To All, No, No To All and Cancel. Pressing Enter should keep the existing file, and Cancel or Esc should stop the extraction quietly.

The confirm-replace dialog today asks about exactly one situation: an entry being added already exists in the PAK. Its wording is fixed in the constructor. There is one label reading "already exists in this PAK file." and another, in bold, asking "Do you want to replace it with this new copy?". The Yes button is made default in the constructor and takes focus in Execute. The No button is only a local in the constructor. Extraction needs the same five answers, so I want to reuse this dialog rather than build a second one with the same buttons, tab order and Answer wiring.

Reusing it means the two texts can no longer be fixed. I'll keep the third and fourth labels as members, m_WhereLabel and m_QuestionLabel, and keep their object names "Label3" and "Label4" so existing lookups still work. I'll also keep the No button as m_NoBtn. Execute and a new ExecuteForFile will then both go through one Ask helper. Ask sets the file-name text, the two sentences, and which button is default and focused, then runs exec as before. Execute passes the PAK wording with Yes as the answer button. ExecuteForFile passes "already exists on disk." and "Do you want to replace it with the entry from the PAK file?" with No as the answer button. Making No the Enter answer matters because overwriting a file on disk can't be undone, whereas replacing an entry in the PAK is the thing the user asked for.

The file-name label has a fixed width sized for PakFormat::NameSize average characters. A disk path can be much longer, so ExecuteForFile elides it in the middle to the label's width. That keeps the folder start and the file name, which are the parts that identify it. The full path goes into the tooltip only when elision actually shortened it. Since one dialog object may be reused for both kinds of question, Execute has to clear the tooltip. Otherwise a leftover path would show over a PAK entry name. Likewise, both setDefault calls run on every ask, so the default from one kind of question doesn't stick to the next.

Cancel, Esc and the close button still reject, and m_Answer starts as frCancel, so those all come back as frCancel. The extraction side should treat that as "stop quietly", with no error message and no override cursor left behind. That logic lives in the extract action, which I still need to change: it should ask through the dialogs interface, probably a new AskReplaceFile, and honour Yes/No To All across the run. The scripted test dialogs need a matching AskReplaceFile that records "replace file PATH" and shares the ReplaceAnswers queue.

For the dialog itself, a test should give a path with a very long middle directory and check the following:
- the shown text starts with the leading folder and ends with the file name, and is shorter than the path
- the tooltip is the full path
- both texts are right
- No is focused and default and Yes is not
- Enter gives frSkip

Then the same dialog object, run through Execute, should show the PAK texts, an empty tooltip, and Enter should give frReplace. That proves the state doesn't leak between uses.

At the action level, the extract test that currently expects existing files to be replaced unasked must change. It should expect the dialog, read the full path from the tooltip or the text, answer Yes, and check the file was overwritten. A later run answered with Esc should leave nothing asked and the cursor restored.